The column-based source picking for disease loci treats every allele other than 0 and 1 as matching nothing. Comparing alleles for the newest candidate, or forming the weights one candidate at a time, probably uses plain equality, so equal alleles such as 2 and 2 or -1 and -1 match there. Held candidates should match on equality too, so both ways give the same candidate bit for bit.

Right now DiseaseColumns stores each held candidate's allele as an unsigned byte. Through stored(), 0 and 1 are kept as they are and anything else becomes 2. The disease allele is looked up through sought(), which maps anything other than 0 or 1 to 3, a value no entry holds. So an allele of 2 in a held candidate never matches a disease allele of 2. The newest candidate, though, is checked with (*last_alleles)[c] == alleles[c], plain int equality. That gap breaks the promise that pick_source gives the same candidate as forming the weights one at a time, at least for alleles outside 0 and 1. The panel and the simulation only hold 0 and 1, but the guarantee should not depend on that.

I'll switch columns_ to signed bytes and have a single stored() keep -127 to 127 as they are, mapping anything else to a sentinel of -128. Since every out-of-range value would collapse onto that sentinel, -128 must never match, not even itself. In the weighted path, a held entry therefore gets keep only when it equals wanted and wanted is not kUnmatched. In the bit-code path, the column scan is skipped when wanted is unmatched. sought() can go away. The last candidate keeps its int comparison, so the one remaining difference is out-of-range alleles, which never occur. The header comment should say this. A test should cover alleles like -1 and 2 and check that both paths agree with the per-candidate result.